The header exposes a `dlg::workAreaWidthTwips()` helper that only the percentage width builder uses. It widens the public dialog-helper surface for no reason. The work-area width calculation should live where it is used, and the header should offer only the helpers that callers need.

Right now `dlg::workAreaWidthTwips()` is declared in the header next to `joinOptions`. It converts `ui::workArea().width()` to twips with `ui::toTwipsX` and casts the result to double. In this file its only caller is `widthPct`, which scales it by `percent / 100.0` and passes the product to `dlg::plainNumber`. Keeping a one-line wrapper in the public namespace suggests that other code depends on it, and it adds a header declaration that has to be maintained. I plan to inline the expression into `widthPct`, add a short comment saying the value is a share of the desktop work area's width in twips, and drop both the definition and the declaration.

Before removing the declaration, I still need to grep the project for other callers. Percentage height builders or code in other files might use it.

The arithmetic needs care. Once the explicit `static_cast<double>` goes away, `percent / 100.0` is still double, so the multiplication stays in floating point whatever type `toTwipsX` returns.

For tests, I want to pin `widthPct` output for a known work-area width. I also want to check values such as 0 and 100 percent.